Sending a file copies every block through the tool with a read before the kernel segments it, which wastes time on exactly the fast paths the batching was meant for. The sent-datagram counter is 32-bit and can overflow on very large transfers. A single large buffer is also shared between the send and receive sides. Sending should move the data without the extra copy where the input allows it. It should still fall back to one datagram per call on routes that refuse segmentation, and it should stop at once on a real send failure instead of quietly changing course.

Today `sendFile` reads each block of whole chunks into a `TransferBuffer` that `frandle` puts on its stack and passes down. It hands the block to `sendSegmented`, which attaches a `UDP_SEGMENT` control message and calls `sendmsg`. Any failure there clears `segmenting` for good, and `sendEach` then sends the same bytes one datagram per `sendto`. That means every byte is copied into user space and back. A failed batched send is also treated as "segmentation refused" whatever the errno says. `nSent` is an `int32_t` and is printed with `%d`. `fail` also carries an `openFile` argument only so it can close the file before exiting.

I want regular files to go straight from the file to the socket. I'll do that with an empty corked `sendmsg` under `MSG_MORE` that names the destination and the segment size, followed by `sendfile` to append the next block. The catch is that the kernel only checks the segment size against the route when it is handed a whole block. When the data arrives through `sendfile`, what the route cannot carry is dropped without a word. So the first block still goes through `read` and a full segmented `sendmsg`. Once the route has accepted it, a regular file switches to the direct path for the rest of the transfer, since the route doesn't change. Pipes and other non-regular inputs keep reading and sending checked blocks. I detect them with `fstat`.

Because `sendSegmented` now returns the `sendmsg` result, I can look at errno. EMSGSIZE (MTU below the chunk), EINVAL (too many segments, or no checksums) and EIO (a route that can't offload) mean "do it one by one". Anything else is a real failure and goes to `fail("sendto")`. The one-by-one fallback no longer loops on partial sends, because a UDP `sendto` either takes the whole datagram or fails. `BATCH` must not exceed the 64 segments older kernels accept, and the header should assert that. Otherwise every block would be refused.

Since the read buffer is needed only for the first block, for pipes and for the one-by-one path, a static array of `MAX_UDP_PAYLOAD` inside `sendFile` is enough. It is off the stack and touched only by the sending thread. That lets `frandle` drop its stack buffer and `sendMode`, `listenMode` and `receiveMode` drop the `TransferBuffer` parameter, and the header drops `TRANSFER_SIZE` and `<span>`. The receive side needs its own storage anyway, which still needs a look there. `fail` loses its file argument because exiting closes the file, and `shownSocket` becomes `makeAndShowSocket` with no parameter. `nSent` becomes `int64_t`, printed with `PRId64`. I also stop clamping `SendSize` here; the header should say the front end has already settled it into range.

On edge cases: `SendSize` of 0 gives a zero block, so the loop never runs and the count prints 0. A `sendfile` that returns short still counts `datagramsIn` its bytes, and the next call starts a fresh corked send. The last datagram of that call may then be shorter than a chunk, which is acceptable. A `sendfile` that returns 0 means end of file, and I leave behind an empty corked send that is never flushed. A regular file that fits in the first block still reaches `sendfile` once, which returns 0 at its end. In L mode the stop signals should be blocked on the sending thread so the listener handles them, which belongs with this change too.

A test should send a regular file whose size is not a multiple of the chunk and check that the received bytes and the reported count match the rounded-up number of datagrams. It should do the same with the file piped in. On a route whose MTU is below the chunk, the transfer should complete one datagram per call. A refusal for any other reason should exit with status 1 and report `sendto`.